Element-wise multiplication of two bit matrices runs through the generic per-element tile path even when the operands' stored words line up, which is needlessly slow. When the words line up, such products should be done word by word. The result must stay bit-typed and keep the combined scalar.

Today `evaluate` computes `bit_scalar` (the product of the real parts of the two scalars) and the compute type. It then builds `LogicalRows` readers for both operands and walks tiles, even for an `Op::Multiply` on raw bits. For bits, a product is just an AND of the stored values. So when a, b and out share a layout, whether that is three triangles of one size and orientation or three dense bit views of one shape, none transposed, each starting on a word boundary, the whole thing can be a 64-bit AND over the words. I'm adding `and_bit_words` in the storage layer, where it can see the storage views, and calling it early in `evaluate` when `raw_bits && op == Op::Multiply`. If it succeeds, I set `bit_scalar` on out and return. If it declines, it claims nothing and does nothing, and the tile path runs as before. Keeping the check inside the helper means `evaluate` doesn't need to know the layout rules.

The edge case is misalignment. A view with a column offset that is not a multiple of 64 must fall back, and so must a transposed or mismatched operand. The test should run both an offset of 64 and an offset of 3 through `elementwise_multiply`. It should check that the result type is Bit and that the scalar is Re(-2+i)·Re(1.5) = -3. It should also check that the values match the element rules either way. The unrelated long lines in this file just get reflowed.